The display-reader windows still carry terse class and header names such as FrmZwjJhkh, FrmZwjXzda, FrmZwjRenyuan, FrmZwjSjsz and FrmZwjJhszXx. These names say nothing about what each window does, while the rest of the code uses descriptive names like OrderedCheckWindow and PlanWindow. The display-reader windows should get names that describe their role: assessment, archive, personnel, events and plan details, plus the plan, new-plan and plan-line windows. Readers of the grid-window table, the catalog and the tests should be able to tell what each entry opens. Behaviour must not change.

The grid-window table built in Windows() pairs a readable label with a factory for each window. The display-reader entries construct displayassessment::FrmZwjJhkh, displayplans::FrmZwjRenyuan, displayplans::FrmZwjSjsz, displayplans::FrmZwjJhszXx and displaydevice::FrmZwjXzda. The labels ("assessment", "display-reader personnel", "display-reader events", "plan details", "archive events") already describe the windows, but the class names don't. Every reader has to map one to the other by hand. Those names are unclear, and the nearby windows in the checks and plans folders already follow the SomethingWindow pattern.

The class names are what need to change. I'm renaming the headers and classes to AssessmentWindow, ArchiveWindow, DisplayPersonnelWindow, DisplayEventsWindow and DisplayPlanDetailsWindow, and the remaining display-plan types to DisplayPlansWindow, DisplayPlanDialog and DisplayPlanLineDialog. I keep the namespaces displayassessment, displayplans and displaydevice so the move stays purely nominal. The string keys in the catalog ("FrmZwjJhsz", "FrmZwjXzda" and the rest) are a different matter. They probably act as lookup identifiers that other code or stored data uses to open windows by name. I'm leaving those keys and their titles untouched and only swapping the factories behind them. Renaming the keys too would be a behavioural change, not a cleanup. The table's other fields stay as they are: the Thorn series, the grid names MSHFlexGrid1, DataGrid1 and DataGrid2, and the flags. That includes the plan-details factory that sets HandOverText to "01|" plus the first route before constructing the window.

Every include and use has to move together, or the build breaks. That covers this table, the catalog, the date-box test that builds the assessment and plan-line windows, and the archive test file. The archive test needs care. It already defines a local struct named ArchiveWindow as its fixture, which would collide with the new displaydevice::ArchiveWindow class the fixture constructs and holds. I'll rename the fixture to ArchiveWindowFixture and rename its test suite from FrmZwjXzda to ArchiveWindow. Other references, such as forms that open these windows directly, still need a search for the old names.

No new behaviour comes with this, so the existing tests are the check. The grid-window table, the date-box layout test and the archive upload tests should all compile against the new names and pass unchanged. That pins down that each label still opens the same window with the same grid and that the upload messages are still identical.